The editor has no way to show a racing line. Designers want to see the lowest-curvature path a car could take through the road, drawn both on the plan view and in the 3D preview. It should be switched on and off from the View menu. While it is on, the preview's status bar should give the line's length and minimum radius, say when the computation is still running, and flag places where the road is narrower than the car.

The strings header already holds the translatable texts for the preview readouts, such as height, maximum grade and fold-backs. It also holds a CommandText entry for each menu command, for example kCmdViewPreview for the 3D preview toggle. A racing-line feature needs text of its own in the same places. That means a View command carrying menu text, a status-bar prompt and a tooltip, plus readout strings for the preview window. I keep them here and wrap them in QT_TRANSLATE_NOOP under the "rolvet" context so they go through Tr() like every other string. I don't hard-code text in the preview window or the command table.

The readout needs three texts. The first is the normal result, with two placeholders for perimeter length and minimum radius. The preview fills the radius with "-" when the service has none. The second is a "computing" text for while the service is busy. The third is a narrow-section note that takes a sample count and gets appended to the main text. For the failure and too-large states, the preview probably reuses kRacingTooLarge and kRacingFailed. Those names aren't in this hunk, so I still need to check that they exist. The NoRoad state shows no text.

The command entry sits right after kCmdViewPreview, tagged with its command ID in a comment to match the others. ID_VIEW_RACING_LINE must be defined with that value. A test should check that every new string resolves through Tr. It should also check that the placeholder counts match the arg() calls: two for the line readout and one for the narrow note.